On the device settings page, each of the three e-call fields (X, Y, Z) has a label beside it saying "mg (0 ~ 4000)". The fields only check that input is digits and at most four characters long, so a value such as 9999 or 4001 is kept and saved. A number outside the shown range should be refused when the user leaves the field. The user should see a message that names the range, and the field should go back to a valid value. Closing the program must never be held up by this check.

Today CDlgSetHWDev builds each e-call row from a caption, a digits field made with Field(rect, state, 4, true) and a hardcoded "mg (0 ~ 4000)" label. The bool overload of Field only filters characters and centres the text. Nothing compares the number with 0–4000. The four-character limit lets anything up to 9999 through, and the label promises a range that nothing enforces. The page is also built without an IPageHost. That means it has no way to ask whether the main dialog is closing, and no place to show a message.

CSettingsPage already has what I need. CheckOnFocusLoss attaches a FieldCheck that gets the closing flag and returns a message. The eventFilter reacts only to FocusOut events that move focus to another control, and it ignores popups and the window going inactive. So I add a ranged Field overload that takes a FieldRange and registers such a check. I won't bolt the comparison onto the bool overload, because most digits fields have no range. A separate overload keeps those fields untouched and makes the range a visible parameter. The range lives in the model as CDevicePageModel::kECallRange, and the page builds the unit label from it. The text beside the field and the check then cannot drift apart.

The decision itself goes into a free function, RefuseOutOfRange, next to FieldNumber in PageControls. It reads the number the way FieldNumber does, so an empty field reads as 0. If the number is in range, or the host says the program is closing, it returns an empty message. Otherwise it puts back the value the field held when it took focus, if that value is in range, and empties the field if it is not. It then returns a translatable message built from the "Message"/"FIELDRANGE" key, with default text "Enter a number from %1 to %2." Keeping this free of widgets lets me test it directly.

To give back "what it held", the page must remember the text at the moment the field gains focus. Each ranged field goes into an m_ranged list together with its state, starting from the state's text at creation. The eventFilter then refreshes that stored text on FocusIn. The check looks up its entry by field. Some edge cases follow from this. Empty input passes, because 0 is inside 0–4000. A file that stores an out-of-range value such as 5000 leaves nothing valid to restore, so the field is emptied. A refused field should keep the focus, which the existing focus-loss path probably already does when a check returns a message. I should confirm that.

The constructor gains an IPageHost* parameter, which may be null, and calls SetHost. CreateSettingsPage passes its host through. I should still check any other place that builds this page.

For tests, a unit test of RefuseOutOfRange should cover both ends of a range, values just outside each end, empty input, an out-of-range "before", and closing. A widget test should show the page in an active window with a fake host and type into each axis field. It should assert that no message appears while typing. Then it moves focus to the title field and checks the message text, the restored or emptied text in both the widget and the model, and where focus ends up. It should cover 4000 against 4001, 0, empty, 5000 over a stored 0, a stored 5000, and closing. The test should also confirm that the unit label still reads "mg (0 ~ 4000)" at its place.